The user's settings currently live in process-wide globals: severity and excluded IPs in `Settings`, retention days in `velmar::GlobalSettings`. The form, the receiver and the tests all read and reset these shared globals. Each window and receiver should instead work from one settings object that is handed to it. This makes ownership clear and lets tests set up their own values without disturbing global state.

Right now `TfrmMain` reads and writes `Settings.Severity` directly. The receiver builds its intake from `Settings.Severity`, `Settings.ExcludedClientIPs` and `velmar::GlobalSettings.Log.DaysOfFilesRetained`. `SaveSettings` and the settings reader work on the globals too. So every test fixture has to reset `Settings` in `SetUp`, most also poke `GlobalSettings`, and a stray value can leak from one test into the next. I will have `TfrmMain` hold a reference to a settings object and `WindowReceiver` take one as well. `RunApplication` owns a single settings object that outlives both, because both read it. `GetSettings` and `SaveSettings` take it as a parameter, and the retention days move into the settings struct.

The event log still depends on `GlobalSettings.Log.DaysOfFilesRetained`. So while loading, I store the days in both places together, and a failure later in the same load is still logged under the user's retention. In the window-receiver test, the fixture declares `settings` before `form`, so it is built before the form that references it.

Tests should check three things. First, the severity command updates the passed-in object. Second, the panel shows its value. Third, the XML reader fills a local settings object rather than the globals.